The offensive line's discipline figure is remembered between reads while the game keeps ratings, but only one line's figure is held at a time. When possession passes from one club to the other, that club's line replaces the other's, so every change of possession forces the sum over the five linemen to be done again. Both offences' figures should stay remembered at once, with the returned values unchanged.

Today Get_Offensive_Line_Discipline keeps a single KEPT_DISCIPLINE entry. While Is_Game_Rating_Cache_Active holds, it returns the kept F when the rating generation, the club and the five line slots all match, and otherwise it sums the five linemen's ratings, clamps the sum over 350 to between 0.5 and 2.0, and overwrites the one entry. The key already covers the club and the line, so the value returned is right. The trouble is reuse: the home and away offences share one entry and keep evicting each other, so after each change of possession the first read always recomputes.

I will make g_KeptDiscipline an array of two, indexed by bSide, the side the function already works out for the offence. I will bind a reference to that element once and use it for both the lookup and the store. This matches the per-side keeping that the catching figure and the passer and target ratings use elsewhere. I keep nTeam in the key even though the side mostly settles it, because the club on a side can differ from one game to the next, and the generation moves with any rating change and at each game's start and end. bSide must be 0 or 1 for the index to stay in bounds, which probably holds already, but I want to check. A test should alternate the offence between the clubs while ratings are kept and confirm F matches a fresh computation each time. It should also confirm that a rating change, which moves the generation, refreshes both sides.